A reminder's "Open" action carries a pointer to its project record. The planner's tables can change while the notification is still up, so the pointer may go stale or point at the wrong record. Opening a reminder should reach the right open project, or do nothing when that project is gone.

Today StartReminders takes a callback that receives a shared_ptr<ProjectDef>. The notifier keeps a weak_ptr per notification and locks it when the default action is taken. The tables can change under an open window: a background calendar read, a hand-over from another start, a merged outside edit. Each rebuild of the list re-sorts Projects. Anything that outlives one handler should therefore hold a project's ID and look the record up again when it acts. A weak_ptr held that long breaks this rule, and comparing record pointers is fragile in the same way.

I'll change the header's callback to take a qint16 ID, which means the header no longer needs model/Records.h or <memory>, only <QtGlobal> besides <functional>. The notifier will store IDs, and whatever passes `open` has to resolve the ID with FindProject and cope with a null result when the project was delivered or removed. A test should check that opening a reminder whose project has since been delivered does nothing.